Values read from the directory or given by a manager are printed to the terminal exactly as they are. Such a value can hold control characters, escape sequences, C1 controls or malformed UTF-8, and these can move the cursor or make the terminal act on a command. We want a way to tell whether a value holds such characters, and a way to print it that keeps ordinary text and valid UTF-8 unchanged but replaces everything else with a visible placeholder.

Right now the only UTF-8 check is `utf8_sequence`, a private helper in the anonymous namespace next to `fits_directory_string`. It works on a NUL-terminated `const unsigned char *`. It narrows the second byte's range after E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF are rejected. It never reads past the end only because a NUL fails the continuation test. I want to reuse that rule to find control characters and to clean text for output, so I am moving it to the shared header as `utf8_sequence_length(std::string_view)`. It has to take a string_view because the new text routines work on views, and a view has no terminator to stop a read. That means every index needs a length check, and an empty view or a truncated sequence must return 0. `fits_directory_string` then walks the string with `remove_prefix`, and its results should stay the same.

`has_control_character` must catch C0 controls including NUL, DEL, C1 controls written in UTF-8 (C2 80 to C2 9F), and lone bytes 0x80 to 0x9F. A terminal that reads single bytes treats those lone bytes as C1. The `const char *` overload treats null as holding none. `terminal_text` replaces each control character and each stray byte with "?", so its output is always well-formed UTF-8. Tests should cover ESC and CSI, CR, BS, a NUL inside a view, C2 85, a lone 0x9B, overlong E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, and valid multibyte text passing through unchanged. The places that print directory or manager values still need a look, so they can be switched to `terminal_text`.